When a picture is decoded without deblocking, border extension and the copy to the caller's buffer run as separate full-frame passes after decoding ends. By then each macroblock row has already left the cache, so it is read back from memory. Finished rows should get their borders, and go out to the output, while they are still cached.

Right now extend_border does two things in one call. It fills the left and right margins of every line, then copies the first and last padded lines outward into the top and bottom borders. decode_picture calls it for the three planes only after the whole picture is decoded. The side padding of a row depends only on that row's own pixels, so it could run as soon as the row's last macroblock is done. The top and bottom copies need the first and last padded lines, so I keep them as a pass at the end. I split the routine into extend_sides, which takes a row range, and extend_top_bottom. extend_border then becomes just the two calls, so the deblocking path still extends the whole frame after filtering and gives the same result as today.

The decoder state needs a flag and an output pointer. The intra and inter loops call finish_macroblock_row after each row. That call clamps the last row to the height and copies luma and chroma to dst when output doubling is off. A picture that fails partway through may leave dst partly written, so the comment should say so.

Tests should pin down:
- the borders and output match the old full-frame result, for non-multiple-of-16 heights too,
- the deblocking path is unchanged.